When a big animated GIF plays, the window stutters each time a new frame replaces the old one. Freeing a large decoded frame that nothing else still holds takes noticeable time on the window's thread, so frames arrive late and the animation's timing slips. The old frame should be released without stalling the window.

Today TIPicture::LoadPicture move-assigns load.picture into OlePicture. That assignment drops the previous shared_ptr<IPicture> on the calling thread, which is the window's thread. When that pointer was the last owner of a large decoded frame, giving its memory back happens right there, and the animation timer's next tick comes late. My plan is to swap the new frame in with std::exchange, keep the old pointer, and pass it to the global QThreadPool, where a worker resets it. I only do that when use_count() is 1. If anything else still holds the frame, such as a decoded cache entry, dropping our reference costs nothing and there is no need to post work.

I also call keepDecoded(key) right after the swap, and only when the new picture is non-null. The existing throw for a null picture stays after the old frame has been handed off, so the old frame is still released on that path. The test for a big GIF that animates without stalling should pin this down. Its delay tolerance probably needs loosening, because a late tick on a busy machine makes the following interval look shorter.